Finalizing the HSM leaves the secure element's device and crypto sessions open. The device keeps them after the link closes, so a later start-up finds them already taken. Finalize should release the core's sessions while the device can still be reached.

At present VRK_Finalize calls DA_Finalize first and returns early if that fails. Only after a successful finalize does it call end_all_sessions, then destroy g_pHsmMutex. The comment assumes the device has already closed its sessions by then. With a secure element that does not hold: it keeps device and crypto sessions alive after the link closes. Ending them after DA_Finalize probably cannot reach the device any more, so they stay held and the next initialization collides with them. A failing DA_Finalize also skips end_all_sessions entirely.

I'll move end_all_sessions ahead of DA_Finalize, so the core's sessions end while the link is still up. This also clears the table whether or not DA_Finalize succeeds, which keeps the comment's promise of a free table and no leftover provider session. I still need to check that end_all_sessions does not depend on state that DA_Finalize sets up. A test should finalize with sessions open, initialize again, and confirm sessions can be opened.